The registration window's case-file code reads and writes its record state directly as loose members of the window: the case list's year, the case titles and counts, and the new-record and editing flags. Other parts of the registration window are already moving this state into a grouped set of record values. This file still reaches past that grouping, so the record state has two owners and can drift apart. The case-file listing and the year refresh should work from the grouped record state, with no visible change in behaviour for the clerk.

Today `record_year` takes only the window and checks `w.Naujas_irasas_tf` and `w.Redagavimas_tf`. If neither is set it returns this year. Otherwise it reads the year from `t_Data_nuo(0)`, falling back to this year when the year is below 1000 or the date fails to parse. `Bylu_saraso_uzpildymas` stores that year in the window's `Bylu_metai_l`. It then fills the parallel arrays `Bylu_pavadinimai` and `Bylu_skaiciai` from the record set, or clears them when `Bylu_skaitymas` fails. `Bylu_metu_atnaujinimas` compares a fresh `record_year` against `Bylu_metai_l` to decide whether to refill.

The need comes from the surrounding work. Other files already route this kind of state through grouped holders: `number_failed` takes a `Record_values&` for `Maksimalus_numeris_t`, `Iraso_numeris_l`, `Indeksiukas_l` and `Numeris_neduotas_tf`. `highlight_active_item` reads `Naujas_irasas_tf` and `Redagavimas_tf` from record values and `Asmenu_parinkimas_tf` from entry values. The list-filling code reads `Bylu_pavadinimai` and `Bylu_skaiciai` from `record_values`. This file would otherwise keep using window members that are moving, so it has to follow.

The free helper `record_year` still needs the window for the `t_Data_nuo` text box, but its mode flags come from record values. I pass the `Record_values&` in as a second parameter rather than reaching through `w.record_values` inside the helper. That keeps it in line with how `number_failed` and `highlight_active_item` are now written: the window for controls, the value group for state. Inside the member functions I use `record_values` directly.

`Be_bylos_tf` and `Registro_byla_l` stay as window members here. I leave them alone and don't guess at where they belong. The ordering matters in one place. The two arrays must be sized with `assign(count, ...)` before the loop indexes them by `i`, and the loop is bounded by `i < count`, so indexing stays within size. Their consumer in the list-filling code checks `at < size()` anyway. The empty path must still clear both arrays so that stale titles are not shown against an empty combo.

What else changes: every reader of these fields across the registration window has to agree on the single owner. I'll still need to check that the old members are actually gone from the window class so nothing compiles against a stale copy. A test should pin down a few things. With neither mode flag set, the year is this year whatever the date box holds. In edit mode with a dated record from another year, `Bylu_metu_atnaujinimas` refills and `Bylu_metai_l` takes that year. After a failed read, both case arrays are empty.